The TAudioFrm window repeats its session's interface: it has one-line forwarders such as AverageCount, RawSignal and the Set… settings. It also keeps dozens of control pointers as loose members. This makes the class header long and hard to follow. The window should expose the session and a single record of its controls directly. Every caller, the test helpers included, should reach them through those.

The test rig's helpers read the capture count with frm->AverageCount() and press controls through f.Averaging1, f.BtnMonitor and f.BtnReset. Those are the forwarders and loose widget members the window is dropping. The session is now public as Session, and the controls are gathered into one record, W. So NextCapture has to ask frm->Session.AverageCount(), both for the initial count and inside the AdvanceUntil predicate. ConfigureAveraging and Strike go through f.W for the action and the buttons.

I could keep thin forwarders on the window for test convenience, but that brings back the duplication this refactor removes. Calling Session and W directly in the helpers is cleaner. Nothing changes in behaviour. NextCapture still waits until the count moves or SignalTimer stops, with the same 6000 ms default. Strike still clicks RESET only between strikes, not after the last one. The rewrapped lambda is only formatting. The other behaviour and end-to-end tests need the same renames. The existing tests already pin the flows, so no new test is needed. The code only has to compile and pass as before.